The OLE server tests start the automation server over a scratch registry file but never set up the application's type library first. The server's startup may need that library, which leaves these tests depending on outside state. Each test fixture should make sure the library exists before the server starts, so the tests run on their own.

The OleServerTest fixture's SetUp makes a scratch directory and points QX_REGISTRY_FILE at a registry.ini inside it. It turns on kPrefServerOleEnabled and installs ServerUIHooks. Nowhere does it provide the type library that the automation server probably registers or loads when it starts. So whether the tests pass likely depends on a file left behind by some other run. The OleApp fixture in the server-VI tests has the same gap just before OleServerStart.

I'll put a helper in an olesource/typelib_file.h header, oletest::WriteAppTypeLibrary, which writes the app's type library and returns success. Both fixtures call it inside ASSERT_TRUE, so a failed write stops setup early rather than showing up later as a confusing server-start failure. One shared helper is better than duplicating the type-library setup in each fixture. I still need to check whether the helper's output location could collide between tests that run in parallel. The existing server tests should then pass from a clean environment.